When a platform-decoded image (HEIF, WebP and the like) is refused because its declared size is too large for the file, the load is reported only as aborted, so the user cannot tell an oversized image from any other failure. The real reason should be reported instead.

Right now, ReadPlatformImage hands the remaining bytes of the stream to Decode. When that returns false, it calls progress.Abort() and nothing else, so every refusal looks alike. The HEIF and WebP decoders now check the declared dimensions against the file's byte size and record the cause in TQmDecodedImageInfo's new Failure field. This caller is the place that has to pass that cause on, or the decoders' checks are invisible to the user.

My fix is to test info.Failure after a failed Decode. If it is set, I move it into progress.Fail. If not, I keep the plain Abort, so ordinary decode errors behave as before. I rely on TLoadFailure being testable in a boolean context, which I still need to confirm. The include reordering is just sorting. A test should load a tiny WebP or HEIF whose declared canvas is huge and expect a size failure rather than an abort. A truncated or garbage file should still abort.